Voiding unused invoice numbers (inutilização) can't go through today. The code that signs and verifies authority documents only knows about two kinds: the invoice, which signs infNFe, and the event, which signs infEvento. A voiding request signs infInut instead. Signing one fails with "no Id to sign", and the verifier can't check it either.

I want a voiding request to be signed and verified the same way invoices and events are. The error messages should name infInut when none of the three signed elements has an Id.

This matters because a till has to be able to void the ranges of numbers it skipped.

Today ParteAssinada picks what gets signed. It returns the root's infNFe child if there is one, and otherwise the infEvento child. For an inutNFe root neither exists, so it hands back null. Assinar and VerifySignature both pass that result to RegistrarId. When the Id comes back empty, signing throws "Documento sem infNFe/@Id ou infEvento/@Id para assinar" and verification fails with the matching message. That gap is the only reason a voiding request can't be signed: everything after that step (the reference URI built from "#"+Id, the enveloped signature, the key) doesn't care which element it is.

The fix I'd rather avoid is a separate signing path for voiding. The existing path is already general, and both signing and verification go through ParteAssinada. The narrowest change is to extend that one chooser: try infNFe, then infEvento, then infInut, and return infInut or null. A root has only one of these, so the order matters only for speed, and the fallthrough still ends in null when none is present. The caller's empty-Id check still catches that case. Both error messages need to list infInut alongside the other two, so a user reading them knows all three shapes are accepted.

One edge case is the production check on self-signed certificates. It looks for the first tpAmb inside the signed element. In an invoice that is under ide; in an event it sits directly in infEvento. The voiding schema probably has tpAmb directly inside infInut too, so Procurar on infInut's children should find it and block a demo certificate from voiding production numbers. I'd confirm that against the inutNFe layout. The comment there should say the event or the voiding carries tpAmb in the signed element itself.

VerifySignature looks for the Signature as a direct child of the root. In inutNFe the Signature sits beside infInut under the root, so that lookup should hold, though its comment mentions only NFe and evento. The local variable is still called infNFe even though it can now be any of the three. Renaming it isn't needed to make this work, so I'll leave it alone. There are also a couple of EVP_DigestSign/Verify calls in this file whose line wrapping should be tidied to match the formatter; their behaviour stays the same.

The header comments for the signing and verifying functions need to say they now cover infInut and inutNFe documents. The local authority's checks that handle voiding requests on the other end (schema, Id, year, range order and so on) are being built alongside. They rely on a voiding request being signed by the store's certificate through this same function.

Tests should pin down the following:
- A voiding request signed with the store's certificate passes VerifySignature and is accepted by the local authority.
- Changing the justification after signing breaks the digest, which should come back as 297.
- A request signed with another company's certificate should come back as 213.
- A voiding request whose infInut lacks an Id is refused with the message naming all three elements.
- Invoices and events still sign and verify as before.